The artwork generator can draw most of the Solmen7 controls, but it can't yet draw what the Solmen4 panel needs. Missing are:

- a labelled rocker on its switch-row plate, in black or red, showing on or off;
- a round chrome push button, out or pressed;
- a flap lever pointing up or down;
- push-pull knobs seen at a slant;
- a vertical scale with marks from either edge;
- a frame-shaped pointer.

These should be drawn so that the Solmen4 gauges and switches render correctly. Each should also be checked pixel by pixel on small canvases, so that a wrong shading, direction or mark position is caught before it reaches the golden images.

Today `rocker_switch` hard-codes its paint. The raised end runs from {120,120,124} at the outer edge to {70,70,74} inside, and the pressed end from {34,34,36} to {52,52,55}. A red master switch therefore cannot be drawn without a second copy of the function. I will pull those four colours into a `RockerColours` struct whose defaults are the current greys, and add a red set. The parameter defaults to `kBlackRocker`, so existing callers and their golden images are untouched. I prefer this to a "red" flag because the labelled rocker and any later colour can share one code path.

The Solmen4 switch artwork is a plate with a screw near the top and one near the bottom, and the rocker sits between them. I will split this into two pieces. `switch_plate` draws the plate and returns the box left between the screws. `labelled_rocker` draws the rocker in that box with its legends, and takes a face carrying the top text, the name and the colours. Returning the room from the plate means the rocker and the test agree on where the switch lives rather than each recomputing the screw inset.

The other pieces come from the same panel:

- `round_push_button`, whose pressed cap is smaller and darker;
- `tab_lever`, whose signed reach puts the handle above or below the nut;
- `slanted_knob`, whose body and shaft run back along a direction in degrees;
- `vertical_scale`, which takes marks and an edge;
- `frame_pointer`.

Each is small, but direction and sign are easy to get backwards, so the tests should be about where paint lands.

For the labelled rocker I will run four parameterised cases: black and red, each off and on. The test samples near the rocker's left edge, 20 pixels in from the room's left, clear of the legends, at a quarter and three quarters of the room's height. It checks three things:

- The top is darker exactly when the switch is on.
- The raised end is red (r more than g by 60) exactly for the red colours.
- The plate canvas is lit at x 57, on the middle column, halfway between the canvas top and the room's top, and again halfway between the room's bottom and 292. That is where the screws stand.

I compare r+g rather than a single channel, so the red rocker's shading is judged on the same footing as the black one.

For the button I compare the pressed and unpressed sums at the centre and at 0.72 of the radius above it, which is the ring inside the bezel. The pressed one must be darker by more than 60.

The reach pieces share one parameterised test. Each case has a canvas size, a draw function, a point that must be painted (sum above 60) and a point that must stay pure black. The lever checks:

- At reach −38, the handle paints at (78,12) and leaves (78,88) clear.
- At reach +38, the reverse.

The knob checks:

- With back at −135, paint 45 out along that direction and nothing 44 out at −45.
- With back at −110, paint 45 out and nothing 50 out at −160.

For the frame pointer, the 23 by 15 canvas is painted at the top middle and empty at its centre.

The vertical scale is tested from both edges. Marks at y 20.5 and at 70 (the latter long) must be dark at the edge column, 1 for Left and 22 for Right. The opposite column at 20 and the edge column at 45, between the marks, must stay light, which also checks that a short mark does not cross the whole scale. The Solmen4 goldens exercise these pieces in their real instrument scripts, for example the landing light on and off and the flap lever at three detents. The header comment at the top of this test file should also mention rockers, buttons, levers and knobs.